During a long conversion, the status window slows the run down badly. Each reported message puts the whole shown text back on the window, scrolls it and repaints it, so every message costs more than the last, and the window work outweighs the engine's work for that message. A run can report thousands of messages. Reporting a message should cost the same however many came before. During a run the window only needs to keep visibly up to date, and it must be complete when the run ends.

Right now AppendStatusLines adds the block to shown_ (or rebuilds shown_ from the newest lines once it passes its cap), then calls PutText, which does SetText with all of shown_, followed by ScrollToEnd and RepaintNow. So the bytes put on the window per message grow with the shown text until the cap, and every message pays for a repaint. I want two things. First, the window should get only the lines it lacks, so I keep a pending tail (unput_) and append it with a new AppendText on the window interface. A wholeTextDue_ flag covers rebuilds and ClearStatus, where the window has to take the whole text. PutText also has to reset both, since it writes the whole text. Second, during a run, repaints should be paced. BeginRun and EndRun bracket a run. A message is pushed only when kPaceMilliseconds or more have passed since the last update, timed with platform_->Milliseconds(), or when no update has happened yet. EndRun flushes whatever is pending. Outside a run every message goes straight through, as before.

Edge cases: the pacing check is "less than the pace, so skip", which means a message exactly one pace later updates. A null platform_ has to be guarded now. After a clear, the next message must send the whole text. The callers that run conversions probably still need BeginRun and EndRun wired in, and every DialogWindow implementation, including the headless one, needs AppendText. Tests should pin these down. Within a run, a message one millisecond short of the pace leaves the window and the repaint count unchanged, and one at the pace updates both. EndRun brings the text fully up to date with one more repaint. Bytes put for 16n messages should be about 16 times those for n, both in a run and outside one.